When a MIDI note-off triggers a play that waits on a delay, the delayed sound loses track of which MIDI target sent it. It then ignores that target's controllers, so a volume set by CC7 has no effect on it. A play that fires immediately does hear that controller. The delayed play should hear its target's controllers the same way.

Today CSnContinuePlaybackAction keeps only the SnMidiEvent and, when there is one, the note state. In Execute it fills params.midiTargetId from m_midiNote->TargetId(), and only inside the branch that requires m_midiNote. A play made at a note's end has no note to hold, so its target id reaches the play as whatever default params already carries, probably zero. The controllers of that target are then never applied after the wait. Getting the target back through the note cannot work here, because there is no note. The action has to hold the target itself.

My plan is for SetMidiEvent to take the target id together with the event, store it in a new member, and have Execute pass both the target and the note straight through. Every caller has to change with it. The delayed-play carrier passes params.GetMidiTargetID(), and the continuous-play hand-on passes Key().midiTargetId, so the next item of a continuous play also keeps its target. Other callers of SetMidiEvent still need a look. An end-to-end test should play two sounds at a note-off, one at once and one after 100 ms, with controller 7 of the target at 127. Both should come out 6 dB down.